CompositeBus maps a global device index to a child bus and local index, but that mapping can disagree with the total the caller just got from DeviceCount. If a child's count changes between the two calls, for example on hot-plug, an index is resolved against different numbers. Index lookup should follow the per-bus counts from the last enumeration. It also shouldn't re-query every bus on each lookup.

Right now DeviceCount sums each owned bus's count, skipping buses that don't return kFtOk. Locate then calls DeviceCount again on each child up to the one holding the index and walks the fresh numbers. So the layout a caller enumerated isn't the layout Locate uses. A device appearing or vanishing on an earlier bus shifts every later index, and each lookup costs another round of child queries. I'll have DeviceCount record each child's count in a new member, counts_, stored in the same order as owned_. A bus that fails to answer stays at 0, so Locate skips it, just as the old continue did. Locate then walks counts_ and never touches the children.

If Locate runs before any enumeration, or owned_ has changed size since, counts_ won't match owned_, so Locate enumerates first. counts_ has to be declared in the header. It's probably worth checking whether anything else that changes owned_ should reset it.

Tests should cover three cases. A fake bus whose count changes after DeviceCount should still resolve by the earlier count. A failing bus should be skipped. Locate on a fresh composite should trigger enumeration, and an out-of-range index should return nullptr.